The controller answers every event by asking the application for a fresh snapshot, so each change causes an extra full state read. Each event should instead carry the snapshot taken right after the change. Snapshots should also stay cheap to copy. This benchmark must keep building and measuring the same things.

Today this benchmark file uses the old event and snapshot shapes. Counter keys its tally on e.Kind. The fixture encodes snap.Summary directly. BM_Snapshot calls s.Trends.empty() and s.Trends.begin() as plain members. With the new design, an event holds a variant body plus a shared snapshot. The heavy snapshot members become shared, pointer-like holders that are read through * and -> and written through an edit call. So all three spots stop compiling.

In Counter, I could switch on the variant's alternative. Instead I keep the string key and derive it from the body with the shared name helper. That way Count(kind) and its callers that pass "summary" and similar names keep working unchanged. For Summary and Trends I only dereference. That assumes a snapshot always has them populated, which I should confirm in Snapshot's constructor. Nothing here writes to them, so the edit path is not needed.

What the benchmark must still show: the counters report the same request_lines, and the encoded summary matches the one from before. Copying a Snapshot inside the loop should now mostly share data rather than duplicate it.